When a user action hits an error the program cannot handle, the app ends instead of telling the user. One example is editing a calendar cell after another program has dropped the table. The user should get a message box and the window should keep working. The tests should run under the same application setup as the real program.

Right now main() builds a plain QApplication. An error thrown from inside an event handler, such as the grid's commit when the [Velmora] table is gone, therefore has nothing above it but Qt's event loop. Qt does not support exceptions passing through it, so the program probably just terminates. I could put try/catch blocks in each handler, but that spreads over every slot and will always miss one. A better place is one application object, vm::GuardedApplication in platform/guardedapp.h, probably overriding notify. It catches at event delivery and reports through the message layer, and the loop keeps running. Since the header presumably pulls in QApplication, I drop that include here. The static setApplicationName and setQuitOnLastWindowClosed calls keep working.

The test binaries' main must build the same object, or no test would exercise the guard. The test should drop the table, move Forward, edit a DateText cell and press Return. It should then expect exactly one box whose text mentions "cannot be stored". Finally it should check that Back still shows April.